Two benchmark programs each carry their own helper that reads a process's memory figures from /proc/PID/status. The stranger-flood benchmark reads only VmRSS, and the flood-memory benchmark reads any named field. The copies can drift apart. The benchmarks should read these figures in one shared way, so that every memory number they report is measured the same way.

The stranger-flood benchmark has a local `rssKiB(pid)`. It opens /proc/PID/status, scans for a line starting with "VmRSS:", and parses the rest with `stoull`. If it finds nothing, it returns 0. It samples the bus before the run, then polls both the helper and the bus for peaks inside the loop that runs until the times pipe closes. The flood-memory benchmark has its own `statusKiB(pid, field)`, which does the same scan for any field name and is used there for both VmRSS and VmHWM. Both files already include the shared bench header for `Rig`, `becomeUser` and `monotonicSeconds`. That header is the natural home for the general version. I make it `inline` next to `becomeUser` so that including it from several benchmarks does not break the link.

I keep the field-taking form rather than the RSS-only one, because the flood benchmark needs VmHWM too. The behaviour stays the same in both places: 0 when the file cannot be opened or the field is missing, and KiB as the kernel prints them. The stranger-flood calls become `bench::statusKiB(..., "VmRSS")`. The shared header now needs `<fstream>` and `<string>`. That probably holds already, but it needs a look. A quick check should confirm that both benchmarks build and still report non-zero RSS for a live pid and 0 for one that has exited.